The game keeps nothing of a player's progress unless they save by hand, so a crash or a forgotten save loses levels. The player's own game should save itself on every level. A level try-out must keep nothing, so testing a level never touches the player's saves.

In main, after the gamepad and the game recordings are set up, game::Main runs with places and settings, and the tryOut flag only decides what happens after it returns. Nothing tells the play code whether this run is the player's own game or a try-out. An automatic save on every level therefore has no way to know when it should stay silent. I want the decision made once, in main, before game::Main starts, by calling the switch in game/play/autosave.h with !tryOut. Working it out inside the play loop would be worse, because only main knows about the try-out.

Edge cases: the switch has to be set before the first level loads. A try-out must never write into the saves folder. The save tests should also turn autosaves off in TearDown, so a test can't leak the setting into the next one. The crash tests should also kill a child during an autosave and check that the name still holds the old or the new save whole, with a matching description.